The estimate-orchestration types (EstimateSettings, MatrixCall, EstimateMatrix, TariffsImpact, PortComparison, EstimateSession, and the vessel profiles header) sit in the calc and storage layers. They belong with the wizard code that drives them. The move needs to land without changing what the tariff-impact page or the port comparison dialog do.

The tariff-impact page header declares setEstimateSettings, chosenCalls and the m_settings member in terms of calc::EstimateSettings and calc::MatrixCall. These are orchestration types that the wizard layer uses, not pure calculation. Since they are moving to the wizard namespace, this header has to follow. Otherwise its declarations stop matching the source file, which now defines them with wizard:: types. I am only renaming the qualified names here. I am not adding aliases in calc, because a using-declaration would keep the old layering alive and hide stragglers.

Other code has to change with it. The page source, the port comparison dialog, its helper portName, and the estimate runner that includes the vessel profiles header from wizard all switch over. calc::text::fixed2 and calc::SectionCount stay in calc, while cents moves. MatrixRun's calls() and cells() probably need a look to confirm they return wizard types. No behaviour changes, so the real check is that everything builds and the existing impact and comparison tests still pass.